Runs are only computed ahead of time on a pooled, singular expansion when the destination and source mode lists together reach about a thousand modes. Smaller pooled calls never get them, so there are two code paths to keep correct. I want every pooled singular expansion to compute runs ahead, whatever the size of the lists, with results bit-identical to a single-threaded run.

Today `RunsAhead::worth_it` gates the whole feature on `destination.modes.size() + source.modes.size() >= min_modes`, with `min_modes` at 1024, and `ExpansionResidual::expand` only emplaces `ahead` when that holds. `compute_beside` then runs the serial work on part 0 of `for_each_block` while every other part calls `help(done)`. A `Done` guard sets the flag when the work returns. `gather_into` takes an `std::atomic<bool>* set_up` so it can tell the helpers when its setup is finished.

The serial gather is moving into its own unit, which is probably what the new `expansion_gather.hpp` include brings in. The coordination between the gather and the helpers will live there rather than in `RunsAhead`. That leaves both `compute_beside` and the size threshold with nothing to do here. So I drop them and construct `ahead` whenever the call is pooled and `singular_`. `gather_finite` and `gather_into` lose the `set_up` pointer. `evaluate` splits so that the per-block work in `evaluate_members` can take the `ahead` pointer, while plain `evaluate` passes null.

Small lists now go through `help`. I still need to check that a scan finding no runs (the `none` stage) lets the workers stop cleanly. The tests lose their `ASSERT_TRUE(RunsAhead::worth_it(...))` checks and have their comments updated. They should still pin down that pooled results do not depend on the runs ahead, including when fewer than 2^14 pairs match.